The search currently reports to the display only through a few coarse notifications: new search, end of search, and text messages. A live search viewer cannot follow what the engine is doing. It has no signal when each move is actually entered in the tree, none when a root move finishes, and no clean reset when a new search starts. After a search ends, nothing says what share of the nodes went to the chosen move. The viewer needs these hooks, and the best-move node share should be available afterward, so users can watch and judge how the search spent its effort.

Right now think() raises kNotifyNewSearch through display_notify and later kNotifyEndOfSearch with a formatted line. Inside the tree, search_move counts each fresh move by bumping moves_tried and calling count_node() when researches is zero, and nothing outside hears about it. search_node loops over root moves and gives no per-move completion signal. best_move_nodes is tallied somewhere, but it reaches the outside only through that end-of-search text, if at all. A viewer that wants a move-by-move picture has nothing structured to read.

I want to add optional callbacks to search_interfaces, each guarded by a null check the same way display_notify is, so front ends that don't care pay only a pointer test. view_new_search fires right after the existing new-search notify. view_move(ply) fires at the spot where the move is first counted, inside the researches == 0 branch, so re-searches of the same move don't report twice. It is skipped for null moves, since those aren't real moves a viewer should draw. view_root_move_done(number - 1) fires after every search_move return at ply 0, before the break checks, so the last root move is reported even when the loop stops on a cutoff or an abort. I'm passing number - 1 on the assumption that number has already been advanced past the current move, which makes the argument a zero-based index. That needs checking against how number is incremented.

For the node share, I would rather store a plain global, best_move_node_percent, than have the viewer parse text. I set it after the end-of-search notify as best_move_nodes * 100 / node_count, and guard against node_count being zero. I widen to 64 bits before multiplying so large node counts can't overflow. The search-counter slot indexes also need to be visible to the viewer, so kCounterFullWidth and kCounterSelective become aliases of shared constants, which have to be declared in the header along with the new callbacks and the global.

Tests should check several things. view_new_search fires once per think(). view_move fires once per non-null move even when that move is re-searched. Root-done indices run from zero up to the number of root moves tried. The percentage comes out 0 when no nodes were searched and stays within 0–100 on normal searches.